When a ZIP-compressed PSD channel's data runs out before the last row, reading each later row still steps the inflater forward one row at a time from the last decoded row up to the requested one. This wastes time on truncated or crafted files. Rows past the end of the stream should come back as zeros immediately, with the output unchanged.

InflateRow loops from fInflatedRows up to y and calls fInflater->Read into the whole-row buffer once per row. It keeps only the last row read, which then goes through unprediction when the compression is ZIP with prediction, and is copied into the window. Once the compressed stream has ended, each Read probably yields nothing useful, or zero-fills. A request for a far-off row, or a run of rows, still pays for every intermediate step. With a large height, that cost grows with the number of rows walked, for data that is known to be empty.

So I'll check fInflater->Ended() at the top of each step. If the stream has ended, I zero the first fRowBytes of whole, set fInflatedRows to y + 1 and break. That means the zero-filled row is the requested one. I keep the prediction step as it is, since unpredicting an all-zero row keeps it zero for add-based prediction. It's worth confirming that psdCoreUnpredictRow behaves that way. The check sits inside the loop rather than before it, so a stream that ends partway through is also caught. A test should take a truncated ZIP channel, ask for the last row of a tall image and get zeros, and confirm that rows before the truncation are unchanged.